The benchmark helpers for the emulated label printer are awkward to use. Every benchmark has to declare a testbed, a null device pointer and a shared model, call a free function with an out-parameter, then pass the model into a separate wait helper. I want one object that owns the bed, the printer and its device, so each benchmark sets up the printer in a single line and queries it directly.

Right now `AddLabelPrinter` takes a caller-owned `usbemu::Testbed`, writes the added device through a `usbemu::Device**` out-parameter, and returns the model as a shared pointer. It turns off keeping job data and sets idle-in to pending and the drain rate. `WaitJobBytes` is a free function that polls `printer().JobBytes()` every 2 ms until a deadline. Each caller ends up juggling three related objects and dereferencing them in different ways (`*printer`, `printer->printer().JobBytes()`, `device->profile()`). I'll wrap all of this in a class that owns the testbed, the model and the device pointer, with accessors `bed()`, `device()`, `JobBytes()`, and `WaitJobBytes` as a member.

Member order matters. The testbed has to be declared before `mModel` and `mDevice`, because the constructor's initializer list calls `mBed.add(..., mModel)`, which needs both `mBed` and `mModel` to already exist. The device pointer refers into the bed, so the class is probably unsafe to copy or move and should not be. Both benchmark mains and `ThroughCups` need updating to take the new type. Their behavior should stay the same: the same byte thresholds and timeouts, and the same error output. Rerunning both benchmarks is enough to confirm the refactor.